The Qt UI tests wait for the UI with time limits hard-coded at individual call sites, such as 2000 ms or 3000 ms here and other numbers elsewhere. On a slow or busy machine these limits can run out before the UI catches up, and the tests fail for no real reason. Every wait should use one shared, generous limit.

Right now two waits in this file set their own deadline. The loop checking that each control kind shows its variable's value gives the fixture's pumpUntil 2000 ms. The list box scrolling test gives it 3000 ms to collect the "ready" line plus the eight expected events. These numbers are arbitrary and differ from call to call. The other Qt test files are moving their waits onto a common helper with one default, so a deadline fixed at a single call site works against that. The simplest fix is to drop the explicit arguments and let the default apply. I still need to check that the fixture's pumpUntil default comes from the same shared limit. If it doesn't, it has to be wired to it.

I'd rather not just raise the two numbers. Magic numbers at each call site drift apart again, and that scatter is the cause of the problem. A longer default doesn't slow passing runs, because pumpUntil returns as soon as the predicate holds. Only a real failure waits out the full limit. The assertions and their diagnostic messages stay as they are. The list box test still drops the leading "ready" line and compares the rest against the expected sequence.